A repetition still writes out a third per-sample array, the 0/1 "safe" flag for each sample, next to the effect and resistance samples. The Simulation reserves and fills it for every repetition, and the repetition tests check it. Nothing seems to need it any longer. The repetition should keep only the effect and resistance samples, and the tests should still confirm that every sample is written and nothing past the last one.

Today SampleArrays has three pointers: effect, resistance and safe. Simulation::start assigns all three kept vectors to N zeros, and keptSamples hands out all three. In the repetition test, Kept pads each vector with one extra slot holding -12345.5. The test then checks that the vector and scalar kernels wrote identical s arrays, that slot n of each array stays untouched, and that every s[i] is 0.0 or 1.0. I am dropping the safe array from SampleArrays, probably from the kernels that fill it, and from the simulation's kept buffers. Before that I still need to confirm that no report or writer reads the safe pointer.

The s checks were the test's only proof that every index below n was written. The e array can legitimately hold NaN, which is why the later loop skips NaN entries, so e is no good for that check. I will check that each r[i] differs from the untouched marker instead. That keeps "every sample written". The r[n] and e[n] sentinel checks keep "nothing past the last". The existing per-sample comparisons of e, and probably of r, between the two kernels stay as they are. Kept drops its s member and the constructor's s initialiser, and arrays() returns only the two pointers.